Every addition or deletion in the tree model marks the display order stale. The very next index lookup then renumbers the whole tree. When a window makes a change and follows it with only a few lookups, for example while loading subtrees one after another, that adds up to a full pass over the tree per change. Lookups after a change should cost about as much as the tree's depth and width along the path, not its whole size, and they must still return the same display-order indices as before.

Today any change sets orderDirty_. NodeAt, IndexOf and Count then each call RebuildOrder, which rebuilds order_ by a stack walk and recomputes every subtree size in a backward pass. Count needs the full table only to learn its length. The sizes are recomputed from scratch only because nothing keeps them current between rebuilds. So a loop of "append children, ask for one index" is quadratic in the tree size. My fix is to keep subtree current on every change. I'll add a GrowSubtrees that adds a delta to the node and all its ancestors. Count then becomes root_.subtree - 1. NodeAt can descend from the root, skipping earlier siblings by their subtree sizes. IndexOf can climb to the root, summing the sizes of the earlier siblings at each level.

I'm not simply walking every time, because a window that then looks at every node would pay a walk for each one. Instead I'll count the nodes passed in walkSteps_. Once that reaches Count(), OrderCurrent rebuilds the table and uses it, so the walks cost at most about as much as one rebuild would have. RebuildOrder now resets walkSteps_, no longer touches subtree, and reserves Count() entries. The change paths need a look. Appending, deleting a node and deleting only its children must all call GrowSubtrees with the right delta. A subtree handed in whole needs its sizes counted first, probably with a recursive helper. A test should make random additions and deletions anywhere, do a few lookups after each change, and now and then read every node, all against a plain copy of the tree. It should also check that subtrees loaded out of order give the same order as a fresh whole-tree expansion.